Two things about ambiguous number text in the number boxes need fixing. The reason for a text like "25.000" reads "25000 or 25.000?", and a Brazilian reads "25.000" as twenty-five thousand too, so both readings look the same. A box that keeps no decimals still calls such a text ambiguous, though the only sensible reading there is thousands.

The filter boxes (movers volume and turnover, screener change, book step, tape size) have no OK button. When an edit ends on text they cannot take, they silently go back to the old value. The user should be told why, in the window's language.

Today judgeNumberText handles a single separator with exactly three digits after it by computing both readings. It calls the text Ambiguous unless a positive, finite last price lies within tenfold of exactly one of them. It does this whatever `decimals` is. So in a box with `decimals <= 0`, "25.000" comes out Ambiguous, even though the box never takes a decimal point. The fix is to treat such a box as having no decimal reading: nearThousands becomes true outright and nearDecimal false. The two then never match, and the text is taken as 25000. The header comment and the property test should both state this: no Ambiguous when kept is 0, and the value equals the digits with the separator removed.

The Ambiguous reason in numberReasonText currently writes the decimal reading with writtenNumber(decimal, 3, 3). It always has three places and a point, hence "25.000". In Portuguese that is the thousands notation, so the two readings look alike. I want each reading written as the language writes a number. The thousands reading stays bare digits. The decimal reading uses writtenNumber(decimal, 0, 3), which probably drops trailing zeros, so it shows "25" or "1.234". For a Portuguese language code I swap the point for a comma. I could localise both readings with group separators instead. But a separator in the thousands reading would bring back the same confusion, so bare digits are clearest.

The larger piece is the filter boxes. They take their value when editing ends, so the existing approach of holding back OK while a box holds no number does not apply. Qt simply restores the last value. By the time editingFinished fires, the typed text is gone. So the judgement has to be taken earlier, at FocusOut or at a Return or Enter key press, while hasAcceptableInput is still false. I keep it as `pending` with a `waiting` flag. When editingFinished arrives I speak only if the box now has acceptable input, meaning it really went back. A box that kept the text says nothing here. I also stay quiet if the reason text is empty.

The reason goes out two ways. A `said` signal lets the main window show it in the status bar for a few seconds. The box's tooltip also holds it until the next textEdited. The box's own tooltip must come back then, so I save it only on the first showing. Otherwise a second reason in a row would save the first reason as the "own" tooltip. The helper also filters ReasonLanguage's LanguageChange, so a language switch rewrites a shown tooltip from the stored `judged`, with boxDecimals for the decimals. I keep the object a child of the box and make it through sayWhyATextGoesBack, which returns null for a null box, so the loop in connectSignals stays short.

Some edge cases need care. Enter on a text that is valid sets no pending state, so nothing is said. FocusOut and Enter can both occur in one edit, but the flag is cleared on the first editingFinished. The line edit comes from findChild, so I guard against it being absent. An ambiguous text in a box that keeps no decimals no longer gives a reason at all, because it is now a number.

The property test should pin down the message shape for both "en" and "pt_BR". It must be exactly three words ending in "?". The two readings must differ. The thousands reading must have no "." or ",". The decimal reading must not use the other language's separator. It should also require kept > 0 for any Ambiguous judgement, and check the thousands value in whole-number boxes.